Patches containing groups do not survive a read and write unchanged. When the reader meets an operator name the database does not know, it takes in every following token up to the next real operator. A group header is not an operator, so it gets taken in too, and the group's members end up as loose modules of the patch. Members of a group must also be written with positions relative to the group, and every module needs to be able to write its own line. Separately, looking up an output field in a module with a long repeated table is far slower than it should be.

Right now `Module::buildUnknownOperator` shows the "not a valid operator" alert and then joins tokens onto the unknown name. It stops when `sigDbase_->operatorForName` recognises a token, or when the tokens run out. `moduleInfo()` takes no arguments and formats the rectangle with `format` and `numberString(std::trunc(...))`, so the stored position is the only one it can write. There is no per-module save, so the patch writer has to build each line from the outside. The file also keeps private copies of `lower`, `equalsIgnoringCase`, `containsIgnoringCase` and a `withName` that fills in the "%s" of a message.

The lost groups come from the token loop. A group header starts with `SModule::kHeaderPrefix`, and that is no operator name, so an unknown operator placed just before a group eats the header. I will make the loop also step back and stop when a token starts with that prefix. I'll compare using `compare` against `strlen` of the prefix. One unknown record then costs only its own text.

For writing, I'm adding a virtual `Module::save(buffer, headName, saveFlags, offset)` with a non-virtual overload that passes a zero offset. A group can then override it and hand its members their offset. The line is the module name, each field's own save, the info token unless `SAVE_NO_INFO` is set, and then CR LF. A node module (`OP_ID_NODE`) writes nothing, because its connections are written as the real sources. A module with no descriptor writes nothing either. An operator of an unknown class (`OP_ID_UNKNOWN`) is still the user's module, so the file keeps it. It is left out only when `SAVE_ENTRIES_ONLY` asks for what a unit can take. `moduleInfo` gains an `offset` overload, and the old signature forwards to it. The offset is added to x and y before they are cut to whole numbers, and the width is cut without it.

For the numbers I'd rather not go through float formatting at all. A small helper truncates the value and uses `std::to_string` of a `long long` while the magnitude is below 1e15. Above that it falls back to `numberString`, so it gives the same text as before for whole numbers. The hidden-field pairs get the same treatment with `std::to_string(i)`. The message placeholder goes through the shared `fillIn`, and the case helpers come from `base/TextCase.h`. The local copies can go, since the new patch code needs them as well.

`field()` currently builds an `InstanceCounter` and advances it for every iterated field, even when the name cannot match. A module with a 129-point table pays for all of it on every output lookup. I'll check the part before the `~` first. Only when that prefix matches will I bring the counter up to the current index by feeding it every field from where it last stopped, in order. This keeps one pass overall and counts nothing when no repeated name matches. Non-iterated fields go straight to the plain case-insensitive compare. I still need to confirm that `InstanceCounter::next` gives the same numbers when it also sees fields without an entry or without an iterator, since the catch-up loop feeds it those too.

Elsewhere, the header gains the save flags, `kSaveNameFlags`, the virtual `save` and `setDocument`, and a virtual `isComment`. The patch code in `SigFile` will call `save`. Tests should cover these cases. An unknown operator followed by a group header must leave the group intact. A group member must write its position shifted by the offset. Fractional and negative positions must truncate toward zero. Node modules must write nothing, and unknown-class modules must be dropped only with `SAVE_ENTRIES_ONLY`. An iterated field lookup must return the same field as before, both in the middle of a long table and when it comes after a non-iterated field.